The library hands base64 text to a decoder the host supplies, and some hosts' decoders are lax: a character outside the base64 alphabet is quietly read as some value. Such altered text should never be accepted. An encrypted message (whole or streamed), a wrapped key or a signature with even one such character must be refused, whatever the host's decoder would make of it. Likewise, when the host's padding component returns a record that claims more bytes than it really holds, that message must fail, and the library must touch nothing beyond the real buffer.

Today the text reader's Decode checks only the shape of the buffered quads before passing them to the host's base64_decode. It checks that nothing follows padding, that the count is a multiple of four, and how many '=' end it. Whether every other character belongs to the alphabet is left to the codec. The stub codec in these tests is lax on purpose, the way a host's may be, so a '!', '-', '_', space, newline, NUL, '@', '[', '`' or '{' put into valid text comes back as some byte. Any check after that runs on bytes the sender never wrote.

I could ask hosts to supply a strict decoder, or swap in my own. The codec is the host's component, though, and the library's promise should not depend on how strict it is. So before decoding I check that the characters ahead of the pads are all in the alphabet. I do this sixteen at a time with the same lane helpers the escaping code uses, and byte by byte for the tail. The check skips the counted pads, because '=' is handled by the shape checks, and a stray '=' earlier is outside the alphabet, so the check refuses it. I still need to confirm that the key-unwrapping and signature paths read through the same reader. If one of them calls the codec another way, it needs the same check.

The second problem is in the streaming Finish. It asks addPadding for a record and checks the length with several comparisons. A record whose length is overstated fails them, but the Padding release then wipes dataLengthWithPadding bytes, which runs past the buffer the component allocated. The only correct length is the next whole block past partialLen_. I compute that value and accept exactly it. Before any early return I clamp the record's length to the smaller of the claimed and expected values, so the release never wipes past what the buffer should hold.

For the tests, I add a fault that inflates the record's length by 4096 and put it into the loop that runs every fault of a component. That confirms the message fails, and the wipe stays in bounds under whatever memory checking the build has. I also mark the lax decoder with a comment, so it is clear it is lax deliberately and not a stub bug.

The new test builds a wrapped key and a signature once. Over 300 rounds it encrypts random messages, of length 0 and 1 in the first two rounds and random below 300 after that. Each round it takes the message, the wrapped key or the signature in turn. It puts one of those ten characters at a random position and expects four things. DecryptMessage returns -1 and leaves its output "kept". The stream fails in Update or in Finish. DecryptKeyV2 returns -1. verifyRSASignature is false.

The edge cases that matter are a character replacing one of the trailing '=' or landing in the last partial quad, and a NUL inside the string, which is why the data goes in by size and not as a C string. Random positions reach all of these over enough rounds. A position in the last few characters can also change the pad count Decode computes, so the alphabet check has to run on whatever count it finds.